The access specifiers in the WorkingSetModel class declaration (public, signals, private) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. The header should match that style so the formatter stays quiet and diffs stay clean.

In WorkingSetModel, the `public:`, `signals:` and `private:` labels start at the beginning of the line. The members under them are indented four spaces. The configured formatting probably expects access specifiers offset by two spaces, halfway to the member indent. This header drifted from that, so running the formatter or a format check flags it. The fix is purely whitespace. No declarations, roles, overrides or the cellCommitted signal change.

I only re-indent the three labels. I leave member indentation, comments and the constants such as kMaxLengthRole alone. I also don't reformat unrelated lines, so the change stays easy to review. The Qt `signals:` keyword is a macro-backed specifier, but it takes the same offset as the others. Other headers with the same flush labels probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a passing format check are what matter.